The helper's compile-time constants are still named in all capitals, like macros: WINDOW_LINES, SLOT_BYTES, LINE_LIMIT, JOINED_PATH_BYTES, the HELPER_* exit statuses and LOOK_AHEAD. They are typed inline constexpr values, so these names mislead readers and clash with the style of newer code. Every constant should follow the k-prefixed constant naming, and all uses, comments and tests should match. Behaviour must not change.

The constants in the helper state header are inline constexpr ints. That header gives the window size of 30 lines, the slot size of 256 bytes, the fgets-style line limit of one less than that, the 100-byte joined-path buffer, and the three exit statuses. A related header derives LOOK_AHEAD from WINDOW_LINES. Writing these names in capitals makes them look like preprocessor macros, so I am moving them to the kCamelCase form: kWindowLines, kSlotBytes, kLineLimit, kJoinedPathBytes, kHelperSame, kHelperChanged, kHelperTrouble and kLookAhead. This is a pure rename. The values and expressions stay exactly as they are: kLineLimit is still kSlotBytes - 1, and kLookAhead is still kWindowLines - 1. TO_END and the resync_outcome enumerators also look macro-like, and I am leaving them for now. They probably deserve a separate look.

Since it is only a rename, every reference has to move at the same time or the build breaks. That covers the slot arrays in line_window, the malloc and read_source_line calls, the stored_count check in get_line, and main's kHelperTrouble return. Comments that name the constants in the line source, line window and entry-point files need the same update, so the prose does not drift from the code. In the tests, the get_line tests loop to kWindowLines and check line lengths against kLineLimit - 1. The open-operand test sizes its read buffer from kLineLimit and builds a path that exactly fills kJoinedPathBytes. Existing tests are enough here; they should pass unchanged in meaning. While in read_next_line I am also adding a comment explaining why a failed slot allocation is reported as a resynchronisation failure.